In the batch code for panels and girders, each step decides on its own whether a data row is a continuous member, and so which choice column and which moment factors apply. The row reader, the range check and the refused or failed result line each repeat that decision. The step that reads the typed Lk and m-values compares the raw support column to 0 and does not use the shared support-condition rule, so it can disagree with the rest. The wanted outcome is one rule for both panel and girder rows, so that reading, checking and reporting a row always agree.

Today the girder row reader, the panel row reader, the two range checks, the girder failed line and the panel refused line all work out continuity with shell::BatchSupportCondition(db.dbSupportCondition[n]) == Continuous. Each then picks dbContUserValues or dbSnipedUserValues by hand, and the checks and result lines also pick dbMcf or dbMsf by hand. The shared ReadBatchBucklingValues is different. It tests db.dbSupportCondition[n] == 0 directly and compares the two choice fields in slightly different ways, one against 1.0f and one against 1. So the reader stores the choice in one field based on BatchSupportCondition, while the buckling-value reader may look in the other field based on the raw value. If BatchSupportCondition ever maps a support value that is not exactly 0 to continuous, probably something fractional or out of range, the typed Lk and factors end up in the wrong place or are skipped.

I want the rule to live in the shared batch database header as a template over the database type, next to ReadBatchBucklingValues, because the panel and girder databases share the field names. I'll add a predicate for "continuous row", based on BatchSupportCondition compared to 0 as the header comment already describes, and an accessor for the row's buckling choice. ReadBatchBucklingValues will use both. On top of them go a helper that checks the support column and the buckling choice together, and one that returns the refused Lk, mf and ms columns. Since the header then returns std::array, it needs <array>. Patching only ReadBatchBucklingValues would fix the immediate mismatch, but it would leave six copies of the continuity test to drift apart again.

The check helper still calls check.Choice on the raw dbSupportCondition, so a value that is neither 0 nor 1 is still refused. The continuity used to choose the buckling fields is computed before that call, just as it is now. The girder failed line keeps its own "Rec lk/m-values" yes/no, now fed from the shared choice accessor and compared to 0. It takes the three refused columns from the shared helper, and that helper forwards to RefusedBucklingColumns with the same arguments as before. The panel refused line gets the same treatment, and that file has to include shell/batch_database.h.

Both ReadDataRow functions change to use the predicate when they route column 11 (girder) or column 10 (panel) into the continuous or sniped field. That keeps the field they write identical to the field ReadBatchBucklingValues later reads. I should also check whether any other callers compare the support column themselves, since these are probably not the only ones.

A test should use a row whose support column BatchSupportCondition treats as continuous but which is not exactly 0, if such a value exists. It should assert that the choice lands in dbContUserValues, that Lk, mf and ms are read into dbLk, dbMcf and dbMcs when the choice is 1, and that the range check and the refused columns treat it the same way. Ordinary rows with 0 and 1 should give the same checks and result lines as they do now, for both panel and girder.